Printing the report to a file can fail midway and still leave damage behind. An existing PDF may be truncated or replaced, or an empty file may be created. Also, finding out why a file can't be written creates one. A failed print should leave the target untouched and report the real reason.

Today `print` checks only whether the device can be painted on. When it cannot, `beginFailure` explains why by opening the output file ReadWrite, which creates the file it is diagnosing. Failures in starting a new page or finishing the output are not reported. Because the printer writes straight to the target, a half-written PDF replaces the old one. I'll rewrite the header comment to promise the new behaviour. I'll split the work into a `printToFile` path for printers whose paint engine is PDF and that have an output file name, and a `generate` body. `generate` takes a failure factory, so each path can build its own `AppError`. The file path writes beside the target and commits only on success, probably through `QSaveFile`.

The diagnosis has to come from `QFileInfo` alone, without ever opening the file. I'll reject a device whose painting is already active before applying the page layout. I'll also reject a target that is a directory. Tests should pin down several cases: an existing file survives a failed print byte for byte, a missing target is not created, and the error message names the file with the right reason. Printing again from the preview should also work.